The map that tracks where each new row sits in the pending row list, keyed by box code, is an ordered tree even though order is never used. We want plain hashed lookup for it, with the same replace-or-append behaviour when a box is set twice.

Right now pendientes_ is a std::map<QString, size_t> that maps a casilla code to its index in filas_. When a value is set, the code looks the casilla up. If it is found, the stored index is reused and the row at that index is overwritten. If not, the index is recorded as filas_.size() and the row is pushed back. Nothing iterates pendientes_ in order; the order of output comes from filas_. So a tree buys nothing, and QHash is the natural Qt container for QString keys. I also drop the <algorithm> include, since it is probably unused here, but I still need to check that nothing in the file relies on it.

QHash iterators dereference to the value, not to a pair, so the overwrite branch has to read *pendiente rather than pendiente->second. I'll also add a short comment on the member so its purpose is clear. guardadas_ stays a std::map as it is. A test should set the same casilla twice and check that filas_ keeps one row holding the last value, while distinct casillas each append a row in insertion order.